The clock trusts every WM_DPICHANGED it receives. Another program can post one with a made-up DPI and an lParam that points nowhere in our process. The clock then reads that pointer as the suggested rectangle and rescales to that DPI. Only a genuine system DPI change should move or rescale the clock. Anything else must be ignored, so an outside message cannot crash it or garble its layout.

Today ClockWndProc hands OnDpiChanged only LOWORD(wParam) and the lParam cast to a RECT pointer. OnDpiChanged stores that DPI in clockApp.dpi and dereferences the rectangle in SetWindowPos without any check. The system always sends this message; it never posts it. The message loop in the other file dispatches whatever comes off the queue, so a posted WM_DPICHANGED from another process reaches the handler with a pointer that means nothing here. The root fix is for RunMessageLoop to skip WM_DPICHANGED before TranslateMessage and DispatchMessageA, so posted ones never arrive.

A message sent directly to the window procedure bypasses the loop, so the handler also needs its own checks. I'll pass the whole wParam into OnDpiChanged. It returns early when the rectangle is null, when LOWORD falls outside 96 to 480, or when HIWORD differs from LOWORD, because the system gives both axes the same value. A non-null but bogus pointer from a sent message is beyond what the handler can detect, so the queue filter matters too. Tests should cover several cases. A posted WM_DPICHANGED must leave clockApp.dpi and the window's position unchanged. Sent messages with DPI 95 or 481, mismatched words, or a null lParam must do nothing. A valid 144 with its rectangle must still rescale and move the clock.